DIA extraction keeps every scored assay of a run in memory until the whole run is done, and only then turns them into feature records and writes them. Chromatograms and mobilograms follow the same pattern. On large libraries, or runs with many windows, memory grows with the library rather than with the work in progress. The in-memory read modes also do not limit how much spectrum data is resident at once. Extraction should stream: hold only a bounded slice of windows and their results at a time, write features as they come, and keep output identical regardless of thread count or batching.

Today performExtraction processes windows in parallel, collects every ScoredAssay for the run, and returns them as one vector. The pipeline then calls toRecords on the whole vector and hands the records to writeFeatures. Peak memory therefore scales with the full library's results, plus whatever spectra are loaded. The pipeline's "cacheWorkingInMemory" and "workingInMemory" read modes are reduced to "cache" and "normal", so the in-memory part is lost. The batchSize, innerBatchSize and maxConcurrentSwaths options are not read, so they drive nothing.

I want a second performExtraction overload that takes an ExtractionBatching and an AssaySink callback. Windows are handled a few at a time, a round at a time, and each round's scored assays go to the sink in window order, and within a window in library order. The sink runs on one thread at a time, alongside the extraction of the next round. That way a consumer such as GlimraFeatureRowStream can write rows without locking, and output stays deterministic. I keep the returning overload for callers that want everything. Another option is a pull-style iterator over rounds, but a callback fits the existing consumer-style outputs for chromatograms and mobilograms better. Those outputs should also be written round by round. I also add a toRecords overload taking an rvalue, so features are moved out instead of copied per round.

Edge cases need care. A round holds fewer windows at the tail, and the order must not depend on which window finishes first. When batching.load_into_memory is set, the round's spectra are read in and released after it. With only_compounds, some windows may give nothing, and the sink is probably still fine to call with an empty vector. If the sink throws, that exception has to surface from performExtraction rather than being lost in a future. The returned row count now comes from the stream, not from a records vector.

Outside this header, the implementation needs the round scheduling, probably per-unit scoring with results merged per round, and the pipeline changes to wire batching settings and the stream. Tests should pin down that the streamed feature records, in order, equal the one-shot output for several batch sizes, concurrency limits and thread counts, with load_into_memory on and off. They should also check that the row count matches the number of records written.